Capture mishandles several kinds of DNS traffic. Sockets held to a device are not told apart per server, so answers from two servers can get mixed up. A query sent to a link-local IPv6 server with a scope (fe80::1%eth0) comes back without that scope. A datagram to port 53 that is not a DNS query reaches the proxy, which cannot know where it was meant to go.

Every captured datagram should be attributable to its real destination, including the socket's mark and the program that sent it. Link-local askers should see answers from the device they asked.

Today the IPv4 side has two modes. With `any4_port` set, queries go by slot: slot i's alias is 127.0.3.(i+1) on that one port. Without it, everything goes to `proxy4`:`proxy4_port`. IPv6 goes by slot only on ::1, through `alias6_ports`. The device-bound branch sits apart from both. For IPv4 it redirects to the device's own address on `any4_port` with `by_slot` left at 0. For IPv6 it needs `any6_wildcard` and uses the device's global address. So a socket bound with SO_BINDTODEVICE or UNICAST_IF shares one alias among all its servers, and the proxy cannot tell which server a given answer should seem to come from.

My plan is to tell slots apart by port rather than by address. I'll add `alias4_ports` next to `alias6_ports`, one port per slot, each bound on every address of its family. Then `by_slot` is simply whether the family's first alias port is set, the same for bound and unbound sockets. An unbound IPv4 socket goes to the single 127.0.3.1. A bound one goes to its device's IPv4 address, with the slot's port in both cases. The `by_slot` lookup then loses its per-slot address arithmetic. A slot matches when its alias address is the same and, when going by slot, its server and port match as well; otherwise its alias port must match. A slot whose port is 0 falls back to `ports[0]`. I prefer this to widening 127.0.3.x per slot, because a device's own address is a single address and cannot be varied that way.

Link-local servers need their own handling. An answer from a link-local server should come from the device's link-local address, so the asker sees the same scope it asked with. The daemon therefore has to store `link6` in the device map, and the userspace DeviceAddress struct has to grow to match. An unbound socket can still name the device through sendto's sin6_scope_id, and the kernel keeps that device for the route. So in sendmsg6 only, and only for link-local servers, I read the scope from the kernel's bpf_sock_addr_kern. I'll reach it through the scratch-map pointer laundering, which I'll pull out of `bound_device` into a shared helper. Kernels without the `uaddrlen` field skip the length check, and a short address gives no scope. connect6 passes `scoped` as 0.

The programs never see the payload, so a non-DNS datagram sent to port 53 arrives at the proxy with no record of its real target. I'll add an LRU hash `sent`, keyed by socket cookie and slot. Its value holds the server and port, the socket's mark (the route may depend on it), and the pid and comm of the sender, which is useful for logging. The slot now keeps `mark` too, so I write the entry only when the slot is newly taken, changes server, or sees a new mark, and not on every query. The layout has to match the daemon's SentKey and SentValue exactly, including the padding fields.

`own_ports` has to grow to 3 + 2 * SLOTS, because it now lists both families' alias ports as well as the port the daemon passes datagrams on from. Otherwise the proxy's own outgoing datagrams would be captured again. The provider's accessor becomes a single per-family `aliasPorts`, and the daemon has to fill the new globals and stop using `any4_port`.

Tests should pin down several cases. Two servers asked from one device-bound socket should each get their own answer back. A link-local query with a scope should come back from fe80::1 carrying that scope. A non-DNS datagram should reach its intended server. Changing a socket's mark should refresh its entry. A long-lived connected socket should keep getting answers, or reconnect cleanly once the daemon ends it.